When a file reader has something to warn about in a file (for example an unknown charset or a card that is never closed), the warning has no route to the user today. It should be reported against that file's path, in input order, after the file's rows and before any error for it, whether the run is serial or parallel and including files split into pieces. Separately, if the system refuses to start a worker thread, the run fails outright. It should carry on with the threads that did start, giving the same output an unlimited run would.

The serial path in readSerially reads each file through one RecordOutput, flushes its rows, then calls onError if a Failure was caught, then onFileDone. The parallel path buffers each unit's rows in a UnitOutput, records a FileEnd per file or piece holding the row offset, an optional error and the next piece, and the merging code later emits rows and errors in input order. RecordOutput now has a warn call, but it only keeps a warning when someone has given it a vector to keep them in. Neither path does that yet, so every warning is dropped.

Warnings have to follow the same ordering rules as rows and errors, so I collect them per file alongside them. In the serial loop one vector is attached to the output once and cleared before each file. After the rows are flushed, its contents go to the callback, and only then the error. In the parallel worker the vector is created per iteration and attached to that iteration's RecordOutput. It is then moved into FileEnd next to the error, and the merge step reports it at the same point as the error, after the rows. Warnings raised before a Failure survive it, because the vector lives outside the try. I put the reporting in one small helper that does nothing when the optional onWarning callback is unset. The front end leaves it unset under --quiet. For a split file each piece carries its own warnings, and they come out only for pieces the merge actually uses, which keeps discarded readings silent.

For the threads: helpers are started inside one try, and any exception goes to fail(), which ends the run even though the calling thread could do all the units alone. A refused thread comes back as std::system_error, from a process limit or a missing stack. So I try each helper separately and stop at the first refusal, then call work() as before and join whatever started. Breaking rather than continuing is deliberate. If one start is refused, further starts will almost certainly be refused too. Units are taken from shared state, so fewer threads only means slower progress. This stays in the parallel-run code itself instead of lowering the job count ahead of time, because the limit only shows up when a thread is actually started.

Elsewhere, the progress thread's creation needs the same tolerance, run needs a top-level guard, and readers have to call warn. Those are being handled with this change.

The tests should check several things. With RLIMIT_NPROC set to one, running as an unprivileged user, a --jobs 4 run gives output identical to an unlimited run, in both modes, with progress on. A probe thread should first confirm the limit really bites. For warnings, a file that warns and then fails should report its rows, then the warning, then the error. A multi-file run with several jobs should order its warnings exactly like a serial run.